In the refusal-message test table, the "a roll that is no number" row breaks its line in a different place from its neighbours, which makes the table harder to scan. It should follow the same layout as the other rows, and its behaviour should stay exactly the same.

The rows in the test table of ARefusalNamesTheFieldTheValueAndItsRange are brace-initialised TRow entries. Each holds a label, a lambda that alters a TMarbleFields, a bool, and the expected message. In most rows the bool sits at the end of the first line and the message string goes on the next line. The NaN roll row is different: its lambda is long, so the break comes right after the lambda, and the `false` is pushed down beside the message. This is probably what a formatter does with a column limit that is a little tighter than the one the neighbouring rows were written for.

I only need to move `false` back to the end of the lambda line so that the row matches the others. I am not changing any values. The label, the NaN lambda, `false`, and the expected text "the body: the marble's roll nan outside 0 .. 3.40282347e+38" all stay the same, so what the test checks does not change. There is no new behaviour to cover. The existing loop over rows still checks this row as it did before. Before I finish, I should check whether the project's formatter config would keep this layout.